After the engine loads a saved index, it checks every folder against the disk a step at a time to catch what changed while it was not running. That check has no fixed end: folders created while it runs, or any time after it finishes, are pulled into it and listed a second time, although they were already listed when they appeared. This wastes work and keeps the writer loop busy for no reason. The check should cover exactly the folders present when it began, and that range should stay correct across a compaction.

In `Engine::Writer` the whole-folder comparison is driven by one cursor, `verify`. It starts at 0 when `loaded` is true and at `index_->Folders()` otherwise. `NextFolders` then advances it about `kVerifyEntries` entries at a time until it reaches `index_->Folders()`. The same bound is used in the `busy` test. Because the bound is the live folder count, it moves whenever `Update` appends folders.

So a new folder from a watch event or a walk is listed once when it arrives and again when the cursor reaches it. This holds even after the cursor has caught up, since any later growth makes `verify < index_->Folders()` true again. The repeat costs a relist of something already correct, and it makes the loop skip its wait and spin. The comparison only needs to cover what existed at startup.

The fix is to give the comparison a fixed end, `verify_end`, captured next to `verify` from `index_->Folders()` at startup. `NextFolders` takes that end instead of reading the folder count, and the `busy` test compares against it. In the no-load case both start at the same value, so there is nothing to verify, which matches today. After a rebuild I set `verify = verify_end = index_->Folders()`, since a fresh `Build` has just listed everything.

A simpler option is a flag that turns verification off once it first reaches the end. But a compaction in the middle still moves folder numbers, so the end has to be renumbered along with the cursor anyway. The cleanest way is to hand `verify_end` to `Compact` by reference. There I turn the current inline renumbering of `verify` into a small lambda: it returns the new number of the first folder kept at or after a given old number, or `index_->Folders()` if none is kept. I apply it to both values.

This relies on compaction keeping folder order, so that folders added after the old end still land after the renumbered end. The comment that folder numbers stay as they are while new folders are walked aside points that way, but I should check `engine::Compact` to be sure. There are two edge cases. If the old end equals `folder_map.size()`, the lambda returns the new total, which is right because every kept folder lies before it. If every folder between the cursor and the end has died, both values map to the same number and verification simply ends.

The header declarations for `Compact` and `NextFolders` need the new parameter, and the `NextFolders` comment should say the range stops at end. I should also check that no other caller of `NextFolders` relies on it reading `index_->Folders()` itself. A test should load a saved index and add folders while verification is still in progress. It should then assert that each new folder reaches `changes.relist` only once, and that the loop becomes idle once the original folders are done. A second case should force a compaction partway through, with dead folders both before and after the end, and check that the renumbered range covers exactly the surviving original folders.